When old settings are imported from a registry export, a configuration whose data file entries exist but are all empty counts as already naming data files, so the old list is not imported. Leftover data file and colour keys can also block or mix with the old values. Empty entries should count as no data file. The old list and its colours should then be carried over whole.

Today namesADataFile returns true as soon as any DataFile slot key is present, even with an empty value. A file with blank "DataFile1="-style lines therefore looks configured. When copyDataFiles does run, it goes through copyUnlessPresent, which probably keeps whatever key already exists. A blank leftover entry would then win over the old path, and stale colour keys would survive beside a file they were never meant for. I make namesADataFile treat a missing or empty value as naming nothing. Because copyDataFiles only runs into a configuration that names no data file, its existing data file keys are not a list worth keeping. So I write the old path with edit.set instead of copying it only when absent, and I write each colour the old export has the same way.

I copy colours only when the path is present, non-empty, and edit.set returns 0. A slot the file refuses must not gain colours for a file it does not hold. An empty old path is still written but brings no colours. Tests should check that an all-empty data file section still imports the old list, that blank leftover keys are overwritten, and that colours are skipped for empty or refused slots.